When a start-up error dialog is answered with "Anular" (abort), the program ends before the error and the user's answer reach the error log. The log should record that line, including the answer, before the program stops, so aborted start-ups can still be diagnosed afterwards.

Both ReportaError and ClsUtilidades::DialogoError show the MsgBox and call anotaRespuesta right away, and only then append the line built by lineaLogError to the log (VLERR.LOG in DialogoError, the given file in ReportaError). Judging by the failure, anotaRespuesta probably ends the program when the answer is "Anular", so the log append never runs and the aborted dialog leaves no trace. I am not moving the termination into the callers or adding a separate flush. The fix is to call anotaRespuesta last in both routines. The log line already holds the answer, so nothing else needs to change. A log that cannot be written still loses its line, and the answer still counts. Both routines need the same reorder, because either one can be hit during start-up.

The StartUpBadDatabase test, where Anular in a start-up report ends the start-up, should check that the line with "Respondió : Abortar" is in the logs. It should read both the database folder's VLERR.LOG and ModGlobal::ArchivoLogErrores(), since I'm not sure which file the start-up path writes to. The existing checks stay as they are: one dialog naming TA_CONFIGURACION, and no access-log row.